Log files, the in-memory logs, stderr and the dialogs pass control characters through unchanged. Only line breaks in noted file names are escaped today. A server answer or file name holding an escape sequence, a bell, a lone carriage return or a C1 control can therefore rewrite a terminal line, fake an entry or drive the terminal. Every such character should appear visibly as an escape, while the program's own multi-line messages keep their layout.

Today LogFileText replaces each noted name that holds a line break with a copy where only CR and LF become "\r" and "\n" (EscapeLineBreaks), then repairs invalid UTF-8. All other control characters reach the file untouched. The stderr report of a failed log write prints e.what() raw. I want two strengths of escaping from one routine. Text from outside gets every control escaped: LF, CR and TAB by name, the rest as "\x" plus two hex digits. The sinks' safety net keeps TAB, LF and a CR directly before LF, because the program's own messages use those for layout. A lone CR, such as a trailing "end\r", still gets escaped.

C1 controls arrive UTF-8 encoded as 0xC2 followed by 0x80–0x9F, so the length helper returns 2 for those and 1 for C0 and DEL. The escape prints the final byte, so U+009B appears as "\x9b". Showing happens before the UTF-8 repair, so the C1 check sees the raw bytes. Masking secrets comes before both. Most texts hold no controls, so a first scan that finds none just copies the text. The noted names switch to full escaping, and the stderr path uses the combined masked-and-shown form. The URL problem messages can reuse the helpers. Callers that quote outside text probably need a look too. A test should pin each case: an ESC sequence, tabs with LF and CRLF, C1/DEL/NUL, a trailing CR, untouched non-ASCII text, and masking with bad bytes.